The dialog program and the command-line programs in one tree do not agree on where they find things. Each works out the game library candidates, skin folders and help file on its own. The installed help file is looked for under share/doc and is named after the running program. This means the command-line tools cannot reliably edit what the dialog shows. All programs of one tree, built or installed, should share the same levels.cfg, stored game location, skins and library candidates, while each keeps its own settings file. The help file should come from the installed data folder.

Right now StartUp resolves the AppPaths, then copies the help file into its own m_state.helpFilePath. It builds the library candidates from TesseraCandidates(programDir) directly. It also keeps a separate m_state.skinFolders, which it fills from paths.skinFolders or falls back to the program folder. OpenHelpFile adds a second fallback of its own: when helpFilePath is empty it guesses a name beside the program or beside applicationDirPath. The command-line binding computes candidates from the program folder too. So the knowledge of where things live is spread across several places. Each caller can drift from ResolveAppPaths, and nothing forces the programs to match.

I want ResolveAppPaths to be the one answer. It gains the library candidates and the registry folder, which is the user's config folder in both layouts. Installed, the help file becomes share/gearloft/gearloft.html, whatever the program is called. StartUp then reads everything from m_state.paths. The mirror fields go away, and so does the duplicate skin-folder copy. The program-folder fallback stays, but it now writes into paths.skinFolders when that list is empty. An injected m_services.libraryCandidates still wins, so tests that stub the library keep working. OpenHelpFile just uses state.paths.helpFile and reports an error when it is empty or missing, rather than guessing. BoundLibrary::Bind takes the candidate list, so the command-line programs pass in the same resolved list.

Tests should pin down several things. For every program name in both layouts, levelsCfg, registryFolder, skinFolders and libraryCandidates must be equal across programs, while the settings files differ. The build-folder registry must sit under the config folder. The first library candidate must be the build tree's lib. The installed help path must be under share/gearloft, never share/doc. The other users of helpFilePath and skinFolders still need a look.